Several test files each keep their own copy of the same picture helpers: a fresh white picture with only the live graph drawn on it, all-white checks, and temp-folder and byte-reading code. The copies drift apart in small ways. Tests should share one definition of each, so that a change to how the expected picture is drawn applies everywhere.

The shared window fixture header, TAppWindows, defines its own PictureIsAll, which walks the surface canvas pixel by pixel. Meanwhile the fixtures built on it each define a FreshPicture with the same body: a white RGB32 image the size of Image1's picture, with DrawGraph applied to the live graph. The editor fixture spells the canvas type through a decltype alias, and the others use TRasterCanvas directly. The canvas test files repeat WhiteImage and AllWhite, and they spell the fill value differently and do not agree on how AllWhite is computed. I am moving the pixel helpers into a TestPictures header. From there TAppWindows gets a single FreshPicture that calls GraphPicture with ui.LiveGraph and ui.Image1->Picture.size().

This file now includes TestPictures.h, and PictureIsAll leaves this file. Whatever still calls PictureIsAll will need a look to see where it now resolves from. The per-fixture FreshPicture copies go away so they do not shadow the base one. The editor fixture drew from G() and Surface(), and it probably relies on those being the same live graph and picture. Existing picture-comparison tests should keep passing unchanged, and that pins down that the shared version draws the same thing.